Two batch-check test files each define their own copy of the helper that runs a check through a pipe and reads its output, and the copies have drifted apart. The copy in this file has no destructor, so a test that fails midway leaves the check process running. One shared helper is wanted so every test cleans up the same way.

In this file, RunningCheck starts the check with popen and takes its pid from the first line the shell prints. It has readLine and finish but no destructor, so if an assertion bails out before finish, the pipe stays open and the process is never killed. Another test file has its own version. That one kills the pid with SIGKILL and calls pclose in its destructor, clears pipe in finish so the destructor skips it, and has readUntil. That copy reads with fgets directly and has no readLine. Rather than copying the destructor into this file, I am moving one merged struct into the shared batchtest header, next to the other helpers. That header then needs signal.h for kill.

The merged struct keeps readLine and builds readUntil and finish on top of it. I am deleting copy construction and assignment, since a copy would pclose the same pipe twice. Both local definitions go away, and the tests pick up the shared one through the existing using-directive. A test should check that a check left unfinished when the test ends is killed and reaped.